On Windows, the system printer always starts a job on the user's default printer. A printer port, or LPT1 mapped to a network printer with `net use`, is never used, and without a default printer the user gets a bare "file not found". The system printer should use the PRN device where it opens, and otherwise fall back to the job.

Today `OsLayer::OpenSystemPrinter` goes straight to `win32::PrintJob::Start` for a write, and refuses a read-only open with ERROR_ACCESS_DENIED. A setup that prints through a port, or through LPT1 redirected with `net use`, can only reach that printer by naming PRN in QUA_PRINTER. I want the system printer to try the device first. I reuse `Open("PRN", ...)` with the same modes a QUA_PRINTER=PRN open uses: kReadOnlyCreate when read-only, kWriteAppendCreate otherwise. That way the device behaves exactly as the named case does, and I avoid writing a second device path. Only where that open gives no handle does the code fall through to the existing logic. There, a read-only open is still refused and a write still starts a job. The device's own error is dropped, because the job's error is the one that matters then.

That fallback makes the no-default-printer case more visible, so its error needs words. The job reports an application-defined error number instead. `ErrorText` gives it a line telling the user to choose a default printer, or to name PRN or a file in QUA_PRINTER. `ClassifyOpenError` maps it to kNotFound. While I am in there, the job start has a flaw: a stale last error, such as the 122 that GetDefaultPrinterW leaves when it reports the size, can be taken for a later call's error. So each call whose error is taken now clears the last error first. Tests should pin down the text and classification of the new error, and that a failing call without its own error yields the fallback rather than a leftover one.